Copying data from one object into another should only happen when both objects belong to the same table. Today, asking an item to take the data of a room is not refused clearly. The values of a room sit at different places than an item's, so the item could end up with wrong values, links or owned children. The copy should be refused with a warning naming both objects and their tables, and the target should stay as it was.

CopyDataFrom on a TDataGroup is meant for copies within one table. It probably walks the source's stored values and writes them into the target in the same places. When the source is a room and the target an item, those places mean different fields: the room's kRoomInt or kRoomKey could land in the item's kItemValue, kItemTarget or kItemParts slots. It could also push owned objects into the TRecordingContext. Mapping fields by matching id or name across tables is not an option, because nothing ties one table's field to another's. The whole copy has to be refused before anything, including the name, is touched. This matches the new table checks on links, such as RefusesWrongTable in AddLinkValue, which refuse rather than repair.

The warning should come from TDataGroup::CopyDataFrom. It should name the target and the source with their object ids and numeric table ids, and it should be logged at wxLOG_Warning. The test sets up a room with an int and a key link, and an item with kItemValue 7, then calls item.CopyDataFrom with the room. It should check that the warning text is logged, that the name stays "item", that the value stays 7, that kItemTarget stays empty, that kItemParts stays at length 0, and that the context owns nothing.